When two base directories share one betting account, a vote that another directory placed on the service can be mistaken for this directory's open (lost) vote when it holds the same bets. The receipt then gets claimed twice and a vote that was never placed counts as placed. Each receipt should be claimed once across all of the account's base directories. The open vote should stay unknown until the races close, and then it should be proven not placed.

Today `Execution` fills `claimed_` only from this base directory's journal, through `claimed_receipts` for `day_`. When a page or a batch check finds a receipt, it inserts that receipt into `claimed_`. That set is private to this directory, so another directory of the same account has no way to know a receipt is taken. `settle_journal` has the same blind spot. Matching by identical bets alone cannot tell the two votes apart, so the claims have to be shared across the account.

I'll keep a claims record per account beside the account's lock. `account_claims(ctx, day)` reads it and merges it into `claimed_` in the constructor. `record_claim` writes each new claim at the points where the page path and the kRecorded check path take a receipt. `settle_journal` gets the same merge and record. An unreadable account folder should simply give no shared claims. The tests must clear the account's claims wherever they now delete the journal. A trust test should pin this down: directory Y's identical batch must not settle X's lost vote, and that vote must end "closed" once sales close.